The sound-check and legacy-reader helpers are looked up only beside the running program, with an environment variable as a fallback. An installed layout, where helpers sit in a separate libexec folder, is not found. Both helpers should be located by one shared rule that works for installed copies too.

Today SoundChecker::executable() builds the path to keysound-sound-checker inside the application's directory. If that file is executable, or KEYSOUND_SOUND_CHECKER is empty, it returns that path; otherwise it returns the named path. jetReaderExecutable() repeats the same logic for keysound-jet-reader with KEYSOUND_JET_READER. So the rule lives in two copies, and neither knows about an installed tree where helpers go under libexec/keysound. I could add a libexec probe to each copy, but it is better to put the lookup once in platform::helperExecutable, in the InstallLayout header, and call it from both places. Then the QDir and QFileInfo includes are no longer needed here.

I still need to confirm that helperExecutable keeps the per-helper environment override. I also need to settle the order it tries things in: beside the executable, then the installed location, then the named path. A data-driven test should set up a bin/ and libexec/keysound/ tree with the helper beside, installed, or named, and check which path is found in each combination.